The source files follow no consistent layout. Some short functions span three lines while others sit on one, long calls wrap at different widths, and adjacent string literals are placed arbitrarily. This noise makes reviews harder and clutters diffs. The code should be brought in line with a single automated formatting style across the project, including the formatting helpers, the exception messages and the tests, with no change whatsoever to behaviour or to any message text.

I am running the project's formatter over this file and its neighbours so that the code matches one agreed style. In this file that joins short bodies like SignOf and IsDigit onto one line and rewraps the std::to_chars call in DecimalOf at the wider line length. It also breaks the message in ThrowFormatError so that each adjacent string literal sits on its own line. None of this touches logic. The conversion still uses scientific format with kSignificantDigits - 1 digits, and the sign and digit checks are unchanged. I am deliberately not hand-editing around the formatter's choices, because any manual tweak would be undone by the next run.

The one place that needs care is the German messages written as "ung\xFC" "ltig". The literal is split so that a hex escape cannot swallow the letters that follow it. That matters for cases like "\xFC" "berlauf", where 'b' is itself a hex digit. The formatter keeps the literals separate and only changes where the lines break around them, so their concatenation, and therefore the Windows-1252 byte sequence, stays identical. The same holds for the exception constructors and the test tables in the other files. No new test is needed. The existing message tests, such as the table that compares each exception's text and the list-index check, already pin down the exact strings and should pass unchanged, which confirms the reflow is cosmetic.